Pressing Esc in the calculator dialog currently clears the calculation instead of closing the window, unlike Esc in other dialogs. Esc should close the calculator and keep the computed value already inserted and selected in the document. Clearing should stay with the C key.

Right now CalculatorEngine::key maps Qt::Key_Escape to clear() and returns true. TCalculatorDialog::keyPressEvent hands every key to the engine first, so Esc is consumed and refreshed as a clear. The dialog's normal Esc handling never runs, and the window stays open. Typing "12+3=" and then Esc wipes the display rather than dismissing the calculator with 15 in place.

I'll remove the Escape case from the engine so key() returns false for it and leaves the display alone. In keyPressEvent I'll also catch a plain Esc (no modifiers) before calling the engine and pass it straight to QDialog::keyPressEvent. That keeps the close behaviour explicit even if the engine later claims the key again through its text path. Esc with modifiers still goes through the normal route. The test should press Esc after "12+3=" and check three things: the dialog is hidden, the label still reads "15", and the document holds "abc 15" with "15" selected. It should also confirm the engine returns false for Esc and keeps showing "7".